The dialog builds its opening line symbols (a solid butt-capped cartographic line of a given width and colour) with its own private recipe. The engine has the same recipe. The two copies can drift apart. The dialog should use the engine's single definition so defaults always match what the engine produces.

The engine source defines plainLine inside an anonymous namespace. It sits there next to the RunLine enum and oldChartMarker. It builds a CartographicLineSymbol whose template has one pattern element of mark 0 and gap 0 and an interval of 1.0, sets the given width and colour, and uses a Butt cap. frmKartoplot::createDefaultSymbols has a lambda with the same name that duplicates this body line for line. Because the engine copy has internal linkage, nothing outside that file can reach it, so the duplication has no other option today.

I'll close the anonymous namespace before plainLine and reopen it right after. That way RunLine, oldChartMarker and the other helpers stay internal. I'll declare plainLine in the engine header with a comment describing the solid template and the butt cap. Then the dialog drops its lambda and uses using engine::plainLine. The other callers in createDefaultSymbols keep the same call syntax. A test should pin down the resulting symbol's pattern, interval, cap, width and colour.